Loading an XLSX package has two gaps. First, Excel 4 macro sheets (both xlMacrosheet and xlIntlMacrosheet) are skipped with a warning, so their cells are lost even though they have the layout of ordinary worksheets. Second, when a relationship names a part that the zip archive does not contain, the whole load fails. That happens for parts nobody depends on, such as styles, theme, connections, external links, comments, tables or legacy drawings. Macro sheets should load like worksheets. A missing optional part should be left out with one warning that names it. A missing workbook, sheet or shared strings part should still fail the load.

Today the reader treats a macro sheet the same way as a dialog sheet. It keeps the part unread among the model's saved parts and warns with the sheet name. The test pins that down: it expects three sheets, a "Macro" warning, and two sheet parts kept. But a macro sheet has the same sheetData as a worksheet, and openpyxl reads one as a worksheet. I want ours read too, and only the dialog sheet kept unread. The package layer needs a way to recognise the macro relationship types. I plan an opc::IsMacroSheetType check on the last path segment after a ".../relationships" prefix, plus an OpenAndReadMacroSheet that opens the item under its own type rather than the worksheet type. Comments hang off a macro sheet the same way they do off a worksheet. So ReadComments has to look up the sheet's actual type before it opens the child; otherwise it would search for comments under the worksheet type and find none.

The missing-part problem sits in TOPC_XLSX::ReadChild. It goes straight to ItemOpenStream, which probably raises when the zip entry is absent. I don't want a broad try/catch around every read, because that would also hide real zip failures: a size limit, a read error, a damaged entry. Instead I'll have ReadChild take a `required` flag. When the flag is false, a helper checks FindPart on the part name. If the part is absent, it checks the item out, warns "Part … named by relationship … is not in the package: left out", and returns null. Callers already handle a null stream the same as an absent relationship, so nothing downstream should need to change. ReadSST passes true because losing the shared strings means losing cell text. The workbook and the sheets are opened by other paths and keep raising.

Checking the item out matters. Otherwise the entry might stay in the kept parts and get written back later as a dangling target. I still need to confirm how saving treats checked-out items. The FZIP guard keeps the check to zip packages, where a part can actually be missing.

Edge cases. An external link is only consulted when the workbook lists it in externalReferences, so the test has to add that element as well as the relationship. Sheet-level parts reached through ReadChild, such as comments, tables and VML drawings, need their relationships, and tables and VML drawings also need their references inside the sheet XML. Otherwise they are never looked up and no warning fires. The error list builds up across loads in one fixture, so the test should count warnings only from the index recorded before each load.

The tests need to pin the following down. For macro sheets: both macro types loaded, four sheets, B2 text readable from sheets 0 and 1, no "Macro" warning, and the "Dialog" warning still present. Exactly one kept worksheets/sheet part should remain. For missing parts, a table of cases covering styles, theme, connections, external link, comments, table and legacy drawing. Each case should load without throwing, still read A1 as "kept", and produce exactly one warning that contains the part's full path, such as xl/styles2.xml. A missing shared strings part and a missing sheet part must each still throw XLSRWException.

Alongside this, there is separate work on damaged entries, a stream wrapper that notes CRC or deflate failures. It is related but separate. I'll keep this test file to the macro-sheet and missing-part behaviour. It needs <functional> for the per-case builder callbacks.